The window-move benchmark measures a mouse move travelling from the window observer to the one workflow that consumes it, but it always runs with whatever flight recorder setup the manager has. The recorder's cost is therefore never seen. The benchmark should report the move both with the recorder switched off and at its normal default size. The default-size run must be measured in the steady state, after the recorder's ring has filled. That way any per-move cost or allocation from recording shows up next to the unrecorded path, and a regression can be spotted.

Today the benchmark's Setup builds a manager, installs eight MoveWorkflows (only the first consumes the move) and attaches a window observer. WindowObserverMove then calls OnMouseMove in the timed loop and counts allocations through bench_support::Allocations. Nothing in the benchmark chooses the flight recorder's capacity. The numbers mix in whatever recording the manager does by default, and there is no baseline with recording off.

I'll give Setup a constructor argument for the recorder size, defaulting to FlightRecorder::DEFAULT_CAPACITY, and pass it to the manager with SetFlightRecorderCapacity. DirectDispatch and PostAndPumpMove keep their default construction. I'll register WindowObserverMove with two args, 0 and DEFAULT_CAPACITY, and read the size from state.range(0). I could instead write two separate benchmark functions, but parametrising keeps the timed loop in one place and puts the two results side by side.

The main edge case is warm-up. While the ring is still filling, recording may allocate, and that would wrongly charge allocations to the steady state. Before the allocation baseline is taken, I'll drive 1024 moves through the observer so the ring is full. This assumes the default capacity is at most 1024, which I still need to check against FlightRecorder. With capacity 0 the warm-up is harmless. The header comment should also say the claim plainly: once the ring is full, recording allocates nothing. In the manager, the templated Dispatch gets an always-inline attribute, probably so that the unrouted fast path is not hurt by the recorder hooks. What the benchmark should pin down is zero allocations per iteration in both configurations, and a time gap between them that stays small.